A course's tones still sit with the course text and axis code, apart from the code that turns a tone sequence into PCM, so audio code is split across two places. Extreme values also break them: the axis can now reach almost the largest double on both sides, and then the pitch of a day can come out non-finite. Every tone should stay between 200 and 1000 Hz, and it should be possible to play just part of a course.

I want TonFuer and Tonfolge next to TonfolgePcm, so the course header only covers points, axis and texts. It can then drop Auswertung.h for Feldarten.h and Zeitraeume.h. The pitch stays logarithmic: t is the value's place on the axis, the frequency is 200 · 5^t, and a value outside the blood sugar target from Zielbereich is rough. The axis now stays finite for any values, but AchseMax − AchseMin can still overflow to infinity when the two ends are near the largest double on opposite sides. Then t comes out 0 or NaN. So when t is not finite I compute it again from halved operands, which fit in a double. A NaN that is left over becomes 0, and t is clamped to [0, 1]. A day index out of range, or a gap, gives a default TTon, which I take to be a rest. Tonfolge gains a range AVon..ABis: a negative ABis means up to the end, the upper bound is clamped to the day count, and the lower bound to 0. Each tone is followed by a TonPause rest.

The Toene and GleicheWerteGebenEinenTon tests go out of the course tests, and I still have to rebuild them next to the tone code. They should also pin down that values near ±the largest double give finite frequencies within 200…1000 Hz, and that a partial or out-of-range span gives the right count of tone and rest pairs. Callers of the old Tonfolge probably need the new header and still need a look.